Within one audio block, the per-lane transient shaper does not reliably hear about every hit. If a lane fires more than once in a block, the later hit overwrites the earlier one, so the earlier attack is never shaped. A lane's tuning can also be read from the wrong parameter. Each hit should reach its lane's shaper in the slice where it starts, and lane tuning should be applied correctly.

Today `trigger` writes the hit's block sample into one `pendingShaperHits[lane]` integer. `renderSlice` treats that value as relative to the current slice: it marks a hit below N, then subtracts N or clears it. This holds only one hit per lane per block, so a second trigger overwrites a pending one in a later slice. It also mixes an absolute block offset with a countdown that assumes the value is relative to the slice, which is probably wrong when hits are scheduled between slices. Nothing resets it per block, so a leftover can carry into the next block. Separately, the local `laneTune` in `trigger` shadows the lane-tune index inside its own initializer, so the lookup probably uses the uninitialized local as the index. I'm renaming it to `laneTuning`.

Instead of a queue, I'll keep one slot per lane per slice, indexed by blockOffset / maxSliceLength and clamped to the last slot. This is fixed-size and allocation-free on the audio thread. `renderSlice` computes the same index from sliceStart, marks a hit only if it falls in [sliceStart, sliceStart+N), passes it relative to the slice, and then clears it. `processBlock` fills everything with -1. The index matching assumes slices start on multiples of maxSliceLength, which needs checking. Tests should cover two hits on one lane in different slices of one block (both marked), and offsets in slices past the last slot.